Saving files through the atomic write path has four problems. On FAT, exFAT and many FUSE file systems, a write that must not replace an existing file fails outright, because those systems have neither a no-replace rename nor hard links. An owner name made of multi-byte characters can yield a temporary name that ends in half a character, which UTF-16 file systems refuse. A symbolic link to a folder at the target name is silently replaced by a plain file. A failed directory sync after a save is ignored without a word. Saves should work on those file systems, these cases should be handled, and a failed sync should be reported.

Today `move_to_new` first tries a no-replace rename. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `linkat`, and any failure of the link is returned as-is. On FAT, exFAT and many FUSE mounts both steps are unavailable, and the link fails with EPERM (or ENOSYS/EOPNOTSUPP). So a "create only if absent" save can never succeed there. I want a third way, tried only when the link step fails for one of those reasons. Any other link error, EEXIST above all, still goes straight back to the caller.

For that third way I'll claim the name with an exclusive `openat` (O_CREAT|O_EXCL). That fails with EEXIST when anything stands there, which keeps the guarantee callers rely on. Then I'll `move_over` the staged file onto the claim. The tempting shortcut is to check that the name is free and then rename, but that leaves a window where another writer's file gets clobbered. The claim closes that window. The cost is that a reader may briefly see an empty file where nothing existed before, and I'll say so in the comment. If the rename fails, the claim should not be left behind as an empty file. But blindly unlinking could delete something that replaced it in the meantime. So I'll fstat the claim before closing it, and unlink it only if the name still has the same device and inode. If that fstat itself failed, I leave the claim alone. I'll put this in a private `claim_and_move` and extend the header comment to name the third way.

The temporary name carries the owner's first `kOwnerNameBytes` bytes, cut with a plain `substr`. For a UTF-8 owner, that cut can land inside a character, and exFAT, FAT and NTFS reject such a name, so `create_temp_file` would fail. I'll route both `owner_suffix` and `temp_file_process` through one small function that returns the longest prefix within the limit ending on a character boundary. That needs a UTF-8 prefix routine; it probably belongs in the utf8 header next to the other helpers, and I still need to check whether one exists or must be added. Both call sites must use the same cut, or a later write would no longer recognise its own leftovers. A test should pin that down: for a name of 34 three-byte characters plus ".txt", the suffix keeps 99 bytes. It should also check that `temp_file_state` reports the created name as live for its owner.

`refuse_directory_at` uses AT_SYMLINK_NOFOLLOW, so a link to a directory passes the check. The final rename then puts a regular file where the user had a link to a folder. Dropping the flag makes the stat follow the link, so the link case is refused with EISDIR like a real directory. A dangling link now fails the stat and is let through, as before. The header comment has to change to match, and the write test gains a directory symlink case that must be refused.

After the move, `write_in` discards the result of `sync_directory`. That is partly right: the data is already in place, and a directory that is writable but not readable (mode 0300) cannot be opened for the sync at all, so failing the write would be wrong. But silence hides lost durability. I'll add `sync_after_move`, which takes the sync as a function pointer so a test can make it fail. On failure it writes one diagnostic line with the module name and the `os_error` text, and the write still succeeds.

For tests, the test program interposes `fsync`, `renameat2` and `linkat` through `dlsym(RTLD_NEXT)`, with atomic switches. With both no-replace rename and links disabled, `move_to_new` should succeed on a free name and return EEXIST on a taken one without touching it. With directory fsync failing, a write should still succeed and the diagnostic should appear. Root can open a 0300 directory, which is why the failure is injected rather than produced with permissions.